Copying the six mean elements of a row into the output columns (inc, raa, ecc, arp, mea, mnm) is written out by hand in more than one place: in the published-elements conversion and in the TLE reading path. Keeping these copies in step is error-prone. The copying should live in one shared place. The Py_BEGIN/END_ALLOW_THREADS markers are currently fused onto the statements that follow them, and they should be laid out readably too.

In from_published, each row's six published values go through tle::si_elements. The function then assigns e.inc, e.raa, e.ecc, e.arp, e.mea and e.mnm to the matching column arrays one by one. After that it calls derive_row, which reads those same columns. The reading code does the same six assignments after its own si_elements call. If someone adds or reorders a column, one copy could drift from the other without warning. derive_row already sits in the shared header as the common step for the derived elements. I'll put a small inline noexcept helper next to it that takes the row index, the MeanElements and the Columns. Both call sites then become one line each. Making it inline keeps the per-row loop as cheap as the hand-written stores. Writing a macro or a lambda in each file would only move the duplication around.

While I'm in this file, I'll put Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS on their own lines. Right now the formatter glues the next statement onto each macro. The same cleanup goes into the read_text and read_tle sections in the other file. None of this should change behaviour. Tests that compare all twelve output columns from from_published and from reading should still pass bit-for-bit. Those tests should make sure every one of the six mean-element columns is checked, so a dropped store would be caught.